In the setup-file chooser, the current entry is drawn as "<label>". When the label is long, the row text is cut to its share of the buffer and the closing ">" is lost. The entry should keep both brackets at any label length, with only the label shortened.

Today SetupFileChooserMenu::draw builds the current entry inline as "<", then the label cut to 125 characters, then ">", which gives at most 127 characters. It hands that to ListRowTexts::set, and set cuts each text to its share of the buffer: 80 characters plus the terminator. So any label longer than 78 characters pushes the ">" past the cut, and it disappears. The 127 limit is still the outer bound, but the row slot is the tighter one. I would rather not special-case brackets inside set, because set is a plain cut for every row text. Instead I'll move the formatting into a free function, currentEntryText. It takes the smaller of 127 and ListRowTexts::kSlotSize - 1, cuts the label to two less than that, and wraps it in the brackets. The limit then follows the slot size rather than a bare 125. The function also gets a declaration with a comment in the header, and draw calls it.

A test should push each case through ListRowTexts::set and read the text back, since the visible result is what matters. The cases are an empty label, which should give "<>". A short label of 5 characters should come through whole. A label of 78 characters fits exactly, at 80 characters. A label of 79 is the first that must be cut, and it should still give 78 label characters between the brackets. A very long label should do the same.